Background reads of a list run on their own read-only connection to the database file. When the file is about to be copied or written over, as in the backup at the program's close or a restore, a background read may still have a connection open on it. Ending the connection's readers does not stop these reads.

Before such a copy or restore, every background read of that file should stop and close its connection, and any read started meanwhile should end at once. The owner of each read must still learn that its read ended, and which rows it got. Reads should run again once the file is released.

Today a `BackgroundRead` opens a read-only connection on `file_` for each read in its own thread and closes it afterwards. The only way to stop a read is `stop()`. It sets `stopping_`, interrupts, and joins, and the owner is told nothing. That suits the owner ending its own read. It does not suit a stop coming from elsewhere: the owner would keep waiting for a last batch that never arrives. Nothing outside the owner can even find the reads of a given file. So the step in `Connection` that ends a writer's readers before a backup or restore leaves these connections open.

I want a process-wide registry of live reads plus a count of holds per file, reached through static `holdReads`/`resumeReads`. Holds are counted because the same file can be held from more than one place at once, for example a connection closing during a restore. Reads then resume only when every hold is gone. Files are matched by a normalized path key, since one file may be named relatively or through a link. Holding takes the registry lock, counts the hold, and halts each matching read: it interrupts the connection and joins the thread.

I am keeping this halt separate from `stopping_`. A halted read ends like any finished read. It hands over the rows read so far, marks the batch finished and sets a new `stopped` flag, then calls `arrived`. `readRows` must therefore report whether it reached the last row, so `hand` can tell a complete set from a cut-off one.

Edge cases. An interrupt that lands before the statement starts stepping could be lost, so the running side probably needs a periodic check of `halted_`. `start` must read the hold count under the same lock and mark a read of a held file halted from the outset, so it ends at once with no rows; holding the lock through all the joins keeps a read from starting midway. The destructor must leave the registry under that lock too. On the `Connection` side, `endReaders` should take a hold and `resumeReaders` or `open` should release it.

Tests should cover the following. A read cut off by a hold ends with partial rows and `stopped` set. A read started during a hold ends at once with no rows. Two holds need two resumes. A second spelling of the same path is also held. Reads work normally again after resuming.